When a scheduled backup fails, the scheduler has no sensible way to try it again. A failed run should not count as a backup of the item. But if nothing else changes, a failed item that is due stays due, and the scheduler would start it again on every tick. I want a failed item to wait 15 minutes before it is retried, while the other items keep to their own schedules. The status line and tray hint should count down to it as "to retry of …". The wait must never make an item run earlier than its own schedule would.

Today `Scheduler::Timer1Timer` copies the backup rows and builds a `TickInput` from them and the clock. `DecideTick` then picks a `startRow` and a status. If a row is chosen, the scheduler calls `backup_` with its source and target. Whether an item is due comes only from its schedule columns and its last-backup stamp. The test fixture's fake backup stamps the row on every call, whatever result it returns. Nothing remembers that a run failed.

The engine is being made to put the stamp back when a run fails, because a failed run did not back the item up. That change fixes what the item reports, but it creates the tight loop: the row stays due, and the next tick starts it again. I need a delay that lives outside the stamp. I could write a made-up stamp that makes the row come due again in 15 minutes. I reject that because it would put a false last-backup time into the settings and the file. Instead I keep an in-memory set of holds, each keyed by source and target and carrying the time it ends. The scheduler drops the holds that have ended at the start of each tick and hands the set to `DecideTick`. Keying by both source and target matters: the same source backed up into another target is a different item and must not be held.

In `DecideTick`, a hold only delays an item. The item is due at the later of two times: when its schedule says, and when its hold ends. If the item's own next run is further off than the hold, for example 23 hours away, the status names that run as "to backup of". When the hold is the later time, the status says "to retry of". The status names whichever event is nearest across all items. So an item whose time comes before the retry is named instead, and another due item still starts while one is held. The countdown shows whole seconds, cut off rather than rounded. Half a second after the failure it reads 0:14:59, and half a second before the retry it reads 0:00:00. At the exact end of the hold, the item starts.

After a run, the scheduler looks at how it ended. A Failed run holds the item for the retry delay from now. A NotStarted result means nothing ran here, or the host runs the item somewhere else, so the scheduler leaves the hold alone. Any other ending, including the user's own abort, releases the hold. A host that runs items elsewhere has to report the ending later, so this reporting needs to be a public call the host can make, with `Timer1Timer` using the same path.

The fixture's fake backup has to match the engine: it must not stamp on Failed or NotStarted. Otherwise a failed item would look freshly backed up, and the retry could never be seen.

The tests should cover several things. For `DecideTick` alone, I want table cases for each of the status and start behaviours above. For the handler, a failed run should be held, show the countdown in both the status and the tray hint, stay idle one second before the delay ends, and start exactly when it ends. Then, with a NotStarted host, a failure reported through the public call should hold the item, and a user-ended report should let it start again.